WM_SETREDRAW does nothing in our window emulation today. An application that turns off redraw on a window to batch its updates still gets WM_PAINT and WM_NCPAINT. Whatever it draws shows on screen, and the caret keeps blinking over it. Real Windows leaves such a window's pixels alone until redraw is turned back on. After that, the pending changes are painted once and the window looks as if redraw had never been off. Programs that rely on this flicker or show half-finished states here. The wanted behaviour is the real one, for the client area, the frame and the caret.

Right now nothing tracks whether a window's redraw is off. NeedsPaint returns any visible window on the current thread that matches the filter and has a non-empty update region or internalPaint set. PaintFrames and UpdateTree send WM_NCPAINT whenever ncDirty is set. VisibleInStore gives a DC the window's whole visible area, so a GetDC-and-FillRect lands on screen. The caret's ShouldShow checks only hide, suspended, blinkOn and Visible, so the blink timer keeps inverting pixels inside the window.

I want one bit of state on Window, a noRedraw flag, and I want every path that reaches the pixels to respect it. Clipping happens in VisibleInStore, and a child of a frozen parent must not draw either. So I need a Frozen helper that walks the ancestors, and VisibleInStore returns an empty region when it holds. Making Visible itself return false would be tempting, but Visible probably also decides things like whether a window counts as shown or can be hit-tested, and WM_SETREDRAW must not change those. The paint dispatch in NeedsPaint, PaintFrames and UpdateTree only needs to stop at the window's own flag. Those functions recurse from the top down, so stopping at a frozen window also skips its subtree. PaintNonClient can still be reached directly, through a DefWindowProc WM_NCPAINT or a frame change. When it runs while frozen it has to put the parts back into ncDirty instead of clearing them. Otherwise the frame is lost rather than deferred.

The caret needs care at both ends. When redraw goes off, the caret, if its owner is the window or a descendant, must be undrawn before freezing. Once the window is frozen, the undraw would be clipped away and the XOR would be left on screen. ShouldShow also gets a Frozen check, so blinks do nothing while frozen. When redraw comes back on, the caret is synced only if no paint has it suspended. The WM_SETREDRAW handler in DefWindowProc does nothing if the state is not changing. Otherwise it calls the caret hook, sets the flag and calls LayoutChanged so the cached visible regions are recomputed. Turning redraw back on does not invalidate anything. What accumulated in the update region and in ncDirty is what gets painted, once, on the next pump.

There are edge cases to keep in mind. Two FALSE messages in a row must not undraw the caret twice. ScrollWindow while frozen must not move any pixels but must still add its invalidation. A SetScrollPos with redraw requested must queue the scroll bar's parts rather than paint them.

The test compares the frozen window with an identical twin that is never frozen. Both are children with a vertical scroll bar, and the frozen one also has a caret. While frozen, I invalidate it with a new fill colour, draw black into it through GetDC, scroll it, move the scroll thumb, move the caret, let two blink intervals pass, and call UpdateWindow. Throughout, the pixels must equal the caret-free snapshot and no WM_PAINT or WM_NCPAINT may arrive. After redraw is turned on and the caret hidden, exactly one WM_PAINT must arrive. The window's pixels must then match the twin after the twin is repainted with the same fill and scroll position.